The C++ sources are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped even though they would fit on one line. Some files put function braces on their own line or indent with four spaces, while the rest use attached braces and two spaces. I want the whole tree to follow one formatting style, so that reviews show real changes instead of whitespace noise and an automated format check can pass. Behaviour must not change at all.

In this file, three statements break the common style. In PulseCode, the std::nearbyint expression that computes the code from 4^(d+1) and (3v+1) is split over two lines, though it fits on one. In PulseCodeFreq, the declaration of d is too long. In SetSlotPulseCode, the comparison that picks the best neighbouring word is also too long. None of this touches what the code computes. The task is to rewrap the lines so the token sequence stays the same: same operators, same casts, same long double arithmetic in PulseCode, same integer floor in PulseCodeFreq.

I would rather run the formatter over every file than fix these three places by hand. Otherwise other files keep their own brace placement and indentation, like the TXdrReader functions and MonotonicUs, and the style drifts again. One thing to watch is that the formatter may lay out a braced initializer list one entry per line, as in the pulse-code test table. That looks odd but is harmless. Comments and string literals must come through unchanged. The check is that the build is clean and the existing tests pass unchanged, especially ScreenModelPulse with its expected codes, such as 500 Hz giving 149 and 1e7 giving 65535. No new test is needed, because a change that only reformats should not shift any result.